The image-loading core still talks to the front end in window terms. It sets status bar parts by number, sets the main window caption, invalidates the client area and pops warning boxes directly. That ties the loading and chip-selection logic to the GUI's layout, and the command line and tests have to imitate status-bar parts and repaints to follow along. Loading should instead report what happened in domain terms: the title, the bank sizes, the checksum and the load findings. Each front end can then present these its own way, and an open attempt can report what it found.

Today ChooseChip, ShowBankSizes and RefreshAfterLoad reach straight into window furniture. ShowBankSizes writes "BANK0 : … byte(s)" and "BANK1 : … byte(s)" into status parts 2 and 3. RefreshAfterLoad builds the caption from FileState and the file names, passes it to SetMainTitle, and ends with InvalidateMainWindow so the checksum gets repainted. ChooseChip also invalidates when SelectChip fails. WarnSizeLimit goes through ShowMessage. The shell interface is being recast in domain words (ShowTitle, ShowChip and the rest), so this file has to stop using the old calls.

For the title, I want the string logic in one place that does not depend on the shell. So I'm pulling it into ImageTitle, which a test or the command line can call directly. RefreshAfterLoad then just passes it to ShowTitle. I have to keep the side effect right: ResetImage only runs when FileState is neither 1 nor 2, which matches the old else branch. ShowBankSizes becomes a call to ShowBankBytes with the two atomic loads, and the text formatting moves into the front end. Instead of invalidating, RefreshAfterLoad now ends with ShowChecksum(ImageChecksum), since the repaint only ever existed to show the checksum. When SelectChip fails in ChooseChip I simply return. That assumes the front end no longer needs a repaint to show an unchanged selection, and I should confirm it in the GUI's chip handling, presumably through ShowChip.

The size-limit warning goes through TellLoad rather than ShowMessage. That way a load attempt can collect its findings, and the loading file's open functions can return a report, which is why load_report.h is included. The edge case is ChooseChip, which calls RefreshAfterLoad outside any load attempt. TellLoad must still show the message when nothing is collecting it, and that behaviour lives in load_report and needs a check. The header comments for RefreshAfterLoad and ShowBankSizes need updating, and the header needs a declaration of ImageTitle along with <string>.

Tests should pin down ImageTitle for FileState 0, 1 and 2, including the "  ,  " separator. They should also check that RefreshAfterLoad with FileState 0 still resets the image, that the bank sizes and checksum reach the shell's new calls, and that a size warning raised during an open attempt ends up in the returned report.